The Qt test binaries do not reliably keep the user's real config, state and data folders out of reach. This test points the XDG variables at a temporary folder only in initTestCase, which runs after the application object already exists. Anything that reads those paths earlier, during application startup, still sees the real home. Every test should have throwaway folders in place from the very start of the process, set up the same way in each test.

Right now VirtualModuleLiveTest sets XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_DATA_HOME to home_.path() inside initTestCase. QTEST_GUILESS_MAIN has already built the QCoreApplication by then, so anything that resolves those paths at startup is too early for the redirect. The same loop is repeated in the other virtual module test. The throwaway_home.h header already has a ThrowawayHome type and a VOSKAR_QTEST_MAIN wrapper that creates the folders before the application is set up. I'm adding a guiless variant, VOSKAR_QTEST_GUILESS_MAIN. It uses QTEST_MAIN_WRAPPER with QTEST_QAPP_SETUP(QCoreApplication), so non-GUI tests get the same ordering.

For this file, that means including throwaway_home.h, switching the main macro, and cutting initTestCase down to the home_.isValid() check. The other Qt tests that use QTEST_GUILESS_MAIN should switch as well. I still need to check how ThrowawayHome names its folders. A useful test would check that, inside the process, the standard writable locations resolve under the throwaway folder and not under the real home.